The look-ahead tests and the evaluator contract tests pull the shared test helpers (replay, same, same_bits, and in the contract tests also step) into the file's anonymous namespace under their bare names. Those short, generic names hide where the helpers come from and can collide with local names or other overloads. Each call should make clear that it is a shared testing helper, with no change to what the tests check.

In this file, first_leak replays an altered and a base walk and compares them step by step with same. FeatureCellsIgnoreLaterSteps compares row cells with same_bits. All of these calls are unqualified and rely on using-declarations at the top of the anonymous namespace. The contract tests do the same with replay, same and step. Names like step and same are easy to shadow or overload by accident inside a test body, and the bare call also hides which helper is meant. Qualifying each call as testing::replay, testing::same and testing::same_bits removes that risk. It is also clearer than renaming the helpers. I keep using testing::Step, because the type name is used widely and is distinctive. Inside namespace ostrel, testing probably resolves to the project's own testing namespace rather than gtest's, as it already does for Step.

This is a purely mechanical change. The assertions, loop bounds and messages stay the same. A few qualified calls grow longer, so I rewrap them. No new test is needed. The whole suite should still compile and pass exactly as before. Other test files that import these helpers the same way probably need a look too.